Text holding a NUL character can be written into the database, or used in SQL statements, and nothing stops it. SQLite reads SQL text only up to a NUL, so such a value could be stored but never named in a later statement. Such text should be refused with a clear invalid-argument error.

Right now storedFieldValue turns a text, memo or GUID value into a string and hands it on unchecked. DbConnection::prepare converts the SQL to UTF-8 and passes it to SQLite, which stops reading at the first NUL, so the rest of the statement would be lost. I want one check, declared in this header beside storedFieldValue, that refuses any QStringView holding QChar(0) and raises a new DbError::kInvalidArgument. I call it from two places: the text branch of storedFieldValue, and prepare, since every statement passes through prepare. Checking the SQL in only one place covers Execute and OpenRecordset both. Binary fields can still hold zero bytes.

Tests should check that an INSERT, an UPDATE and a SELECT with a NUL literal each fail with kInvalidArgument and that no row is written. A RecordAdd2 call with a NUL in a value should return false with a single message that mentions the NUL character.